When only the PCM60X charger is connected, the inverter's buttons behave badly. Force ON and Force OFF do nothing and say nothing, and a request that came from the browser stays marked as web-originated, so some later, unrelated outcome can end up reported to it. The priority, status, link-check and protocol buttons still queue their request, and it later fails with a misleading message. In this state every inverter request should be refused at once. The event log should get a line saying it was not sent because only the charger is connected, and a waiting browser should get the same line.

In the charger-only link state ("PCM dis." in the test), Button9Click and Button10Click queue neither RequestForceOn nor RequestForceOff. They log nothing, leave WebMessage empty and leave FromWeb set. The current test even states this as intended: the web flag stays set for the next outcome. The other inverter buttons do the opposite. Button7Click sets RequestSetUti, and when the transaction runs it logs "Utility source priority set failed.", which blames the inverter when the real problem is that no inverter is connected. The root cause is probably that nothing records which device a request goes to, so no single place can decide that inverter requests have no target in this state.

Tagging each entry in the command table with its device, Inverter or Charger, lets the click handlers refuse inverter requests up front. The same "X not sent: …" wording can then serve here, next to the existing "no inverter found." and "the search connected nothing." reasons. I could instead keep queuing and let the polling thread drop the request. But the thread will never find an inverter, and going that way means a queued flag and a disabled button hang around for no purpose.

The refusal has to behave the same for local and web clicks. It should log exactly one line, "Force ON not sent: only the PCM60X charger is connected." (or OFF), and copy that line into WebMessage only when the click came from the web. FromWeb should be cleared, and both buttons should stay enabled. The rule that makes this consistent is that any answer given at once consumes the web flag, so FromWeb stays set only when a request was actually queued. The Disconnect case still queues. The Connect (disconnected) case keeps its "Inverter not connected." box for a local click, or the web message for a web click, and logs no line.

The test should add a local and a web charger-only row and check the log with messages(), clearing Memo1 on each pass. Expected strings get the ON/OFF name filled in through "%1". The FromWeb expectation becomes fromWeb && queued. The Commands test needs the same coverage for SBU, Solar, Utility, Status, Link check and Protocol query, each asserting that the flag is not queued.